Copying a sparse file through the kernel fast path fills its holes. A large file that is mostly holes, such as a disk image, ends up fully allocated at the destination. That wastes disk space and time. cp, by contrast, keeps the holes.

When the destination holds nothing from the write position onward, only the source's data regions should be copied. The holes should stay holes, and the final length should still match, including a trailing hole.

When the destination already holds bytes there, every byte must still be written. If the kernel path declines, the fallback copy must still start from the right positions.

Right now `copy_in_kernel` loops over `copy_file_range` in fixed `KERNEL_COPY_STEP` chunks from `read_at` to `at` until it returns zero. `copy_file_range` copies holes as data on many file systems, so a sparse source is fully allocated on the other side. I want to skip the holes. I only do this when `target.st_size <= at`, meaning OUT has nothing from `at` on. Where OUT holds old bytes, a skipped hole would leave stale data showing through, so in that case every byte must still be written.

In the sparse case, each iteration calls `lseek(in, read_at, SEEK_DATA)` to find the next data region. Both offsets advance by the gap. `SEEK_HOLE` then caps the step so that no hole is read as data. If `SEEK_DATA` gives ENXIO, there is no more data, and I jump to `source.st_size`. Any other lseek failure leaves `read_at` where it is, so the plain copy still proceeds.

A trailing hole produces no byte to copy, and the loop ends with OUT too short. So after the loop I `fstat` OUT and `ftruncate` it to `at` if it is shorter. I chose that over writing a final zero byte, because a written byte would allocate a block.

The decline path needs care. It used to test `read_at == start` to mean "nothing copied yet". Skipping a leading hole now moves `read_at` without copying anything, so I track a `copied` flag instead. The lseek calls also move IN's file position. On decline I therefore `fseeko` FROM back to `start` and TO back to the saved `at_start`, which hands the fallback loop consistent positions. If either seek fails, the result is Failed rather than Declined.

The mid-copy failure path is unchanged: it leaves TO at `at` and preserves errno. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should cover several cases:
- A source with a leading hole, a hole in the middle, and a trailing hole, copied into an empty file. The content and length should match, and the allocated blocks should stay well under the size where the file system reports that.
- A non-empty destination, where old bytes under a source hole must come out as zeros.
- A file that is all hole.
- A copy starting at a nonzero offset.
- A declined copy across file systems that falls back and still produces identical output.